The picture-reference scanner reads sheet and project files using its own hard-coded byte offsets and sizes: where the vector path sits in the header, where the column and row counts live, how big a label record is, and where an image's file name lies. That layout is already described by the record and header types used elsewhere. When the format or those types change, the scanner can drift out of step without anyone noticing, and report wrong references or reject valid projects. It should read the file exactly as the rest of the document code does, with the same results as today.

Today ScanPictureRefs pulls the vector file name straight out of the raw buffer at offset 89 with a 255-byte cap, converts it with AnsiToUtf8, and reads the columns and rows as int32 at offsets 80 and 84. WalkLabels then steps through label records of a hard-coded 40 bytes and reads the face count from the first four bytes. For each face it reads the text and image counts at offsets 0 and 4 of a TLabelFaceRec, skips the text records, and pulls each image name out of the TLabelImageRec bytes. That is a second copy of the file layout, written beside the real one in TSheetHeader, TSheetLabel, TLabelFace and TLabelImage.

The cause is that duplication. Nothing ties kLabelRecSize to the real label record, or kVectorOffset to the header's decoder. If the layout or the encoding handling in those types moves, this file keeps reading the old positions. The size checks still pass, so the walk gives quietly wrong answers or fails to end exactly at the file's end.

The header is simple. I decode a TSheetHeader from the buffer, now that the buffer is known to be at least TSheetHeader::Size long, and take VectorFile, Columns and Rows from it. I'm assuming the header already gives VectorFile in UTF-8, so the AnsiToUtf8 call here goes; I should check that its Decode converts the same way. For the records, I copy each fixed-size record into a typed record object and ask the owning type for its fields. That means TSheetLabel::RecFaceCount, TLabelFace::RecTextCount and RecImageCount, and TLabelImage::RecFileName. Those accessors may not exist yet, so I probably need to add them as static helpers on those types and have their own loaders use them too, so there is only one reading of each field. I want static accessors on the raw record rather than building full objects for each label, because a scan should not allocate faces, texts and images just to count them. A small Take template copies one record and moves the position forward. It stands in for the old has lambda at every single-record boundary, and it depends only on each record type's size() and begin().

The bounds behaviour has to stay the same. Take compares rec.size() with f.size() - pos, which is the same test as before. The caller only ever moves pos within the file, so the subtraction cannot wrap. The text block is still skipped in one go, with its byte count computed in uint64_t, so a huge count is rejected rather than overflowing. Negative face, text or image counts still fail the walk. The final check is still that pos equals f.size(). The early return now also covers Columns or Rows being zero or less, which matches the old order: Vector is filled in first and returned even when the file is not a project.

Including uSheetLabel.h replaces uBytes.h and uCodePage.h, since nothing here touches raw bytes or code pages any more. The record objects are declared once outside the loops and refilled by Take. Each image name is moved into the list only if it is non-empty.

Tests should cover a well-formed project with several labels, faces, texts and images, and check that the image list and Vector come out as before, including a non-ASCII path. They should check that a file cut short in the middle of a label, face, text block or image record gives no label refs. They should check that trailing extra bytes are rejected, that negative counts are rejected, and that zero or negative columns or rows still return only Vector. A file shorter than the header should return an empty result.